Quitting Molvex while the grid holds unsaved edits asks only "Quit Molvex?". Accepting it throws the edits away without any offer to save them. Opening another file already offers to save pending edits first. Quitting should do the same. The user should be asked once whether to save the changes to the named file before quitting, and should be able to save, discard or cancel. Cancel keeps the window open with the edits intact. Discard quits and leaves the file untouched. Save writes the edits and then quits. With no edits pending, the usual quit confirmation stays.

Today closeEvent asks Confirm(this, "Quit Molvex?") and, on yes, hides the diagram window and accepts. Nothing checks for unsaved grid edits, so a yes loses them silently. The open-file path already has SettleUnsavedEdits(file_name), which returns an EditsBeforeOpen of None, Saved, Discarded or Kept. That enum is the outcome I want for quitting too. Its question text is about opening, though, and it takes the incoming file name, so I can't call it as is when closing.

My plan is to move the save/discard/cancel dialog into AskAboutUnsavedEdits(question). SettleUnsavedEdits and a new SettleUnsavedEditsBeforeQuitting then both feed it their own wording. For quitting the text is "Save the changes to \"first.csv\" before quitting?", with the current file's name. In closeEvent, None falls back to the old "Quit Molvex?" confirmation. Any other result replaces that question, and the window quits unless the user kept the edits. Kept also covers a failed save, so the window stays open and nothing is lost. Asking both questions in a row would be redundant and annoying, and making the edits prompt a single decision keeps closing to one modal. I also need to declare both helpers in the header next to SettleUnsavedEdits.

The test is data-driven over Cancel, Discard and Save. It loads a small file, edits cell (0,1) and calls close(). The return value should be true only for Discard and Save. Exactly one modal should appear, no unexpected ones, and its text should be the quitting question. The file should contain "first,edited" only after Save, and otherwise stay byte-identical. HasUnsavedEdits should stay true unless the edits were saved. After Cancel the window is still open, so the test discards and closes to clean up.